When loading a save slot from the save menu fails, the player hears the error sound and nothing more is said. Saving failures already name the file and the reason. A failed load should do the same on stderr, so a damaged or missing save can be diagnosed.

Today TSaveMenu::SaveOrLoad passes `why` only to SaveGameSlot. LoadGameSlot gets no reason to fill. DoSaveLoad calls TellUnsaved only when FMode is kModeSave, so a failed load leaves no trace beyond kErrorSound. The cause is deeper than the menu: the read path never recorded why it failed. ReadSaveSlot and DecodeSaveSlot now take an optional `why` and set it for a missing file, and through SaveFailed for a wrong size, a bad header, data that does not decode, an extra block that is too long, or an insane record. LoadGameSlot gains the same defaulted parameter. In the menu I pass `&why` on the load branch as well, and the existing catch still fills `why` from an exception.

For reporting I compute the slot path once and choose between TellUnsaved and a new TellUnloaded that says "could not be loaded". Reusing TellUnsaved would print "could not be written", which is wrong for a load. The save branch still refreshes the slot info afterwards. Tests should pin the reason text for each unreadable-file case, for example "it does not begin with a save's header", and check that records stay untouched on failure.